Editing a transaction overwrites the whole stored row with whatever the editor held when it opened. If the same transaction was changed meanwhile, in another window or by an agent, those changes are silently lost. Saving an edit should keep the other party's changes to fields the user left alone. It should also keep applying balance effects correctly.

Today the only path for saving an edit is `update(id, draft)`. Inside a transaction it loads the stored row, reverses that row's balance effect, applies the new draft's effect and writes the draft. The draft is taken whole, so any field changed elsewhere after the editor opened is reverted. The other repositories (memo, recurring, trade, investment P&L) are getting a `saveEdit(opened, before, after)` built on the shared `db::saveOverOpened` helper. That helper compares companions of what was opened with what is now in the editor, merges onto the current row, and calls back with the merged record. I'll do the same here rather than write a separate merge. I'll feed it `companion(opened.ledgerId, before)` and `companion(opened.ledgerId, after)`, pass `EditMessages::of("流水")`, and route the merged record through the existing `update` via `TxDraft::fromRecord`. That way balance reversal and reapplication still run against whatever is stored at save time.

I call `check(after)` first and unconditionally, so an invalid editor state is refused even when nothing changed. A test should cover several cases. One is a concurrent change to a field the user didn't touch surviving the save. Another is account balances staying correct after such a merge. A third is an invalid unchanged draft still being rejected. The header needs the new declaration, and the editor UI needs to call `saveEdit` with the opened record and its initial draft.